The export sources no longer follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes squeezed onto one line. Trailing comments are spaced in different ways, and some long parameter lists run past the line width the rest of the code keeps to. The export dialog logic, the LAS writer and the PPDM tables should all read in a single uniform style, matching between each header and its source. Nothing should change in behaviour, in messages, or in any written file.

The dialog-side export code works, but its layout is uneven. `combo1Captions` puts its whole `for` body on the loop line. `ExportDatabaseState::load` is a one-line function. In `runExportSequence`, the `failed` lambda, the LAS branch and the PPDM and GEOLOG branches use single-line guards such as `if (failed(asc.ExportWell(well))) return ExportOutcome::Stopped;`. Trailing comments have two spaces before the `//`. The parameter list of `runExportSequence` also packs `destination` and `synopsisFolder` onto one line that is wider than its neighbours. The same habits appear in the LAS writer (`unitCode`, `emptyColumn`, the `samplesPerRow` switch, the `~A DEPTH` loop) and in the PPDM table builder.

The cause is not a bug but drift. The code was written under a looser, wider style than the one the project now wants. So the fix should be mechanical and project-wide: reformat every affected file with one formatter configuration rather than touching lines by hand. Hand edits would only fix the lines I happen to notice, and the next edit would drift again. A formatter pass gives a rule that can be rerun and checked. The rules I am applying are: a guarded statement always goes on its own line; short function bodies are not merged onto one line; trailing comments get a single space; and the line width is narrower, so long argument and initialiser lists wrap.

The declaration of `runExportSequence` in the header has to wrap exactly like its definition, so the two stay easy to compare. The same goes for the `ExportDatabaseState` member comments and the `ExportOutcome` enumerator comments, which realign once the comment spacing shrinks. `kDatabaseRows` wraps onto a second line. The long `curves.push_back` call wraps its arguments, and the `STRT`/`STOP` lines in `WriteLAS3Header` break before `.nextZone()`. The `components` table in the PPDM builder gets realigned columns. These are the places where wrapping could hide a mistake, so they deserve a careful read after the pass.

The risks are mostly about things a formatter should never alter. String literals must stay byte-for-byte the same. That includes the `"XML "` row with its deliberate trailing blank, the `"  "` separator in the combo captions, and the LAS header texts such as `":STOP DEPTH  "` with their trailing spaces. Comments must keep their wording, for example the notes that `filename` stays in the file system's encoding and that messages already carry UTF-8. Guards that lose their single-line form stay brace-less single statements, so control flow is identical. The `failed` lambda still returns false on success and shows a critical message otherwise. The final SQL condition, which already spans two lines, keeps its short-circuit order. The `samplesPerRow` switch keeps the same case-to-value mapping, only spread over more lines.

Beyond the files I am touching, the formatter configuration probably needs to live in the repository so the style is reproducible. Any other sources still in the old style will probably need the same pass, and I should check whether a build or CI step ought to enforce formatting. I will not change any identifier, signature or include, so callers need nothing.

On testing, nothing new in behaviour needs pinning. The existing tests for the export sequence, the LAS writer and the PPDM tables should pass unchanged. A useful extra check is that LAS and PPDM output written before and after the reformat is identical, which would catch an accidental change to a literal. If a formatting check is added, running it over the tree should report no differences once this pass is in.